When a scan finds container proxies whose containers are not yet known, the port list asks the container engine once. If the answer names some proxies but not all, the list asks again right away, within the same check, and can keep doing so while each answer teaches it something new. The engine should be asked at most once per scan. Proxies an answer leaves out should wait for the next scan, while the names it does supply still show at once.

Today `applyScan` calls `applyNamedScan`, which names known proxies and, if `unknownProxies` is not empty and no lookup is in flight, calls `lookUpContainers`. The callback clears `m_containerLookupInFlight`. If `m_containers.learn` reports progress, it calls `applyNamedScan` again so the answer shows without waiting for the next tick. That second call goes through the same branch. Any proxy the answer did not cover is still unknown, nothing is in flight, so another request goes out. The chain stops only when an answer teaches nothing or leaves no proxy unknown. A single scan can therefore cost several engine requests.

I'll give `applyNamedScan` a `mayAskEngine` parameter and update its declaration in the header. `applyScan` passes true and the answer callback passes false. Naming still happens on both paths, so learned names still apply at once. Only the request is gated. Guarding on the in-flight flag alone would not help, because it is already false by the time the callback reapplies. I'll also move the `unknownProxies` call inside the guard so it is skipped when no request may be made, and extend the comment in the callback.

A test should use a scan with two unknown proxies and an engine answer that covers only one. It should check three things: exactly one request per scan, the covered proxy is named immediately, and the other is asked about on the following scan.